The Toolbar helper in the ElementWindows test fixture leaks the chain of dialog steps it queues, because each step keeps itself alive forever. It should still run every step in order, each queued before the previous dialog opens, but free everything once the last step has run.

Today `Toolbar` stores a recursive lambda in a shared `std::function` called `next`, and that lambda captures `next` by value. The function owns a shared_ptr to itself, so the reference count can never reach zero and the closure, together with `steps`, is never freed. That is a plain ownership cycle, and a leak checker would probably report it on every test that uses the helper.

I'll have the stored lambda hold only a `std::weak_ptr` to itself. Inside, it locks that weak pointer into the closure it hands to `QTimer::singleShot`, so the pending timer holds the strong reference. The lock always succeeds, because the outer lambda only runs while the caller or a pending timer still owns `next`. When `i` reaches `steps->size()` nothing more is queued, the last timer closure is destroyed, and the chain is freed. With an empty step list nothing is queued, so it is freed as soon as the caller lets go. I also need `<memory>` included for `std::weak_ptr`. A test should confirm that every step still runs in order and that nothing is reported as leaked.